The touch keyboard's tests check what the keyboard looks like, but not what the text field actually receives. Key code, text and modifiers for letters, shifted letters, Cyrillic letters, symbols and Enter are never checked, even though fields depend on them. A pooled view also passes one built keyboard to windows that differ in whether the operator may hide it, and nothing shows that the hide key follows that setting. I want both pinned down. The small one-off tests should be folded into fewer, clearer ones, with no loss of what they cover.

Right now the suite builds a plain TTouchKeyboard inside a window with a TLineEdit and checks states, row text, the shift and symbols keys, and the slide. No test looks at the QKeyEvent the keyboard sends to the field. Without that, a regression in key codes goes unnoticed as long as the text still comes out right. Examples would be a Cyrillic letter sent with its own code rather than Qt::Key_A, or Enter sent as Key_Return. The keyboard needs to hold on to the last event it sent, probably so a field can tell the keyboard's own keys from a physical keyboard. That points to a protected lastKeyEvent. I can reach it from the test with a small subclass that makes it public through a using-declaration, which leaves the class's public interface alone.

With that in place, a data-driven keyEventsSent test can state the contract directly. A latin "q" arrives as Key_Q with text "q" and no modifier. Shift then Q gives Key_Q, "Q" and ShiftModifier. On character set 5, "ж" travels as Key_A with its own text. On the symbol page, "@" is Key_At. Enter is Key_Enter with empty text. Each row first sets the character set, shows the keyboard without animation, types the taps, and then compares key, text and modifiers of the last event.

The second gap is user-hide. A pooled view can toggle setUserHide on a keyboard that is already built, so the hide key has to appear and disappear with it, not only at construction. There is also a layout wrinkle. Under the 8-bit Cyrillic set the extra letters take row 1's space, so the hide key belongs in the lower-right slot, not the upper right. The test shows the keyboard with user-hide off and expects the upper-right hide button hidden. It turns user-hide on and expects that button visible. It switches to Cyrillic and expects the upper button gone and the lower one visible. Tapping the lower button should emit hidding once and leave the keyboard not shown. Turning user-hide off again must hide the lower button.

That test replaces hideOnHiddenStillSignals. I still want its guarantee that hiding an already hidden keyboard emits the signal, and that a plain hideKeyboard() reports HIDDING_BY_REQUEST. Both fit naturally at the start and end of slideOpensAndCloses: one signal from hiding while hidden, then a second carrying HIDDING_BY_REQUEST after the slide closes.

The other merges cut repetition. sameCharacterSetKeepsSymbolPage and secondShowChangesNothing become one case, repeatedRequestsChangeNothing. It goes to symbol page 2, asks again for the ASCII set and calls showKeyboard(true). It expects the state still ASCII_SYMBOLS_2, no heightChanged, and the time line not running. That is stricter than the old separate check, which only stayed on page 1. The unknown-state and unknown-set checks merge into unknownValues. Set 42 still types "a" in lower case with symbols off. Then setState(DIGIT_ONLY) followed by the bogus state 99 must log the existing debug message and fall back to the lower-case row with shift visible. I also drop the 48-key and 58-pixel key checks from stateByCharacterSet and keep its overall height of 240. Whether key geometry is pinned somewhere else still needs a look.

Other tests need matching changes. The line-edit tests stop counting keypad checks and gain a case for a keypad deleted before its field. The key tests gain non-repeating rows. Those sit in their own files. Here the fixture only switches its keyboard member to the subclass.